The command-line batch (both the local headless run and the Slurm job array) still runs through the window's conversion procedure. To do that it fakes the window in memory: check boxes, a text box for the output folder, eleven selectors, and a source list whose rows must be marked checked before they count. The batch also has to pass the output folder around separately. I want the batch to take its rows straight from the sources and settings the command line already gives it, so a batch run no longer depends on simulating the user interface and stays easier to follow and test.

Today `ListedRows` takes a `TCustomProc`, asks it for its `ISourceList` and walks every row. It skips any row whose `colCheckStatus` cell is not `kChecked`, takes the source from `colFileName`, and reads `colStartTime` and `colEndTime` with `ReadTimeCode` to get a length of `max(0, end - start)`. A `ConvertError` leaves that length at zero. `BuildListedRow` then hands the source name back to `proc.BuildRow`, and logging and judging reach the app functions through `proc.Lib().AppFunc()`. All of this assumes a window-shaped list of cells, and the CLI entry point builds exactly that in memory. It uses `MemoryCheck`, `MemoryText`, a `Selectors` struct of eleven `MemorySelector`s, `TSourceRows`, and a `TCustomProc` whose output folder lives in a fake text box loaded by `TUserSettings`.

The cause is that the batch was grafted onto the GUI's procedure object rather than given a model of its own. I plan to introduce a `TBatchRows` that carries the sources as `TConversionSource` values, the batch `Settings` (including `OutputFolder`), the `Lib`, and a `Build(index)` that produces a row. `ListedRows` becomes a plain loop over `batch.Sources`. It numbers each result from 1, takes `source.Path`, and gets the length from a `RowLength(batch.Settings, source)` helper, which I expect to live with the number-reading code, hence the new include in place of the time-code one. Every source in the batch is a row, so the checked-status filter goes away. The CLI only puts into the batch the sources it means to convert.

I could keep `TCustomProc` and just hide the memory widgets behind a factory. The fakes would still exist and the row list would still be keyed by cell columns, though, so it would not remove the coupling. I also considered letting `BuildListedRow` look sources up by path as before, but building by position is cleaner. It uses `Number - 1` as the index, which ties the build to the exact source entry `ListedRows` made. If the same path appears twice, each row probably gets its own entry's segment rather than whichever one a name lookup finds.

For edge cases, a segment that is not a valid time code must not abort listing. The `ConvertError` is still caught in `ListedRows`, leaving the length at zero, and the row's build will fail later with the reason recorded by `BuildListedRow`'s catch. `Number` must stay 1-based and contiguous in source order, or `Build` will pick the wrong source. `ListedRows` now takes the batch by const reference, while `BuildListedRow` needs it non-const because `Build` presumably mutates state such as the shared naming.

Beyond this file, the header declarations and comments for both functions change, and `THeadlessBatch` and `TSlurmBatch` hold a `TBatchRows&` (`batch_`) instead of `proc_`. Every `proc_.Lib().AppFunc()` call becomes `batch_.Lib.AppFunc()`. `ConvertOnSlurm` loses its separate `outputFolder` parameter and derives the work folder from `rows.Settings.OutputFolder`. `Convert` drops the memory widgets and the `CustomProc` and `SourceRows` includes. How `Convert` now fills settings from user settings and arguments still needs a careful look.

Tests should pin several things down. `ListedRows` yields one result per source, numbered 1..n in order, with `Row.Source` equal to the path and the length from `RowLength`. A bad time code leaves the length at zero without throwing, and that row's build then fails with a reason. `BuildListedRow` builds the Number-th source, reserves its output name when one is set, and marks the row failed when the build throws. The Slurm work folder should sit under the settings' output folder.